The conversion-script runner still names its internal helper functions and types in German (Auftrag, Ausgang, Ausfuehren, Beendigung, Dateiname, Endung and so on), while the rest of its surface is already English. Anyone reading or searching the code needs both languages to follow it, and the mix makes the file harder to maintain. Its functions and types should have clear English names. Neighbouring code (the fake convert program, the geometry helpers, the graphics tests) should get the same treatment. Behaviour, messages and file names on disk must not change at all.

The runner parses a script into a vector of Auftrag records, one per convert line. Each record holds the line number, the ConvertCall, a hidden temporary output name, a memory need and the index of its input picture. Ausfuehren starts the processes within a concurrency limit and a memory budget. Beendigung turns each ProcessEnd into an Ausgang, which holds errors or a warning, and renames the temporary file to the final output. Small helpers surround this: LetzterTrenner, Dateiname, Endung, Trimmen, VorlaeufigerName, IstVorlaeufig, VorlaeufigeEntfernen and AlsEndgueltig. Nothing here is broken. The only problem is that these names are German, while the public types around them (ConvertCall, ProcessEnd, ScriptResult, ScriptLock) and all comments are English.

I rename the function and type names only: LastSeparator, FileNameOf, Job, TrimRight, Extension, TemporaryName, IsTemporary, RemoveTemporaries, WithFinalName, LineOutcome, EndOf and Execute. I deliberately leave local variables and fields (pfad, trenner, auftrag, vorlaeufig, bedarf, auftraege, ergebnis) and LaufMarke, Zeilen, kVorlaeufig and kNameHoechstens alone for now. Renaming every identifier at once would touch almost every line and bury the intent. The names that appear at call sites and in signatures are the ones a reader follows first. I pick names by what each helper does, not by literal translation. Trimmen only strips trailing whitespace, so it becomes TrimRight. Beendigung maps a process end to a line result, so it becomes EndOf returning LineOutcome. AlsEndgueltig rewrites convert's message to show the final name, so it becomes WithFinalName.

The risk is collisions. Everything here sits in an anonymous namespace, but generic names such as Execute, Extension and FileNameOf could clash with, or be hidden behind, declarations of the same name elsewhere in the enclosing quillmora namespace. Overload resolution could then quietly pick a different function. I need to check the headers this file includes for any existing Execute, Extension or FileNameOf before committing to these names. The fake convert program also gets a FileNameOf, and the decode test fixture gets an Execute member. Those are separate translation units or class scopes, so they should not interfere, but I will still build every target.

The string literals must stay byte for byte the same: "convert wrote no output file", "cannot name the picture ", the ".quillmora-tmp" mark and the progress fields. Tests and users depend on them. The renames are purely mechanical. The only side effect is that continuation lines aligned to the old names become misaligned. These are the parameter list of Execute and the second argument of the RemoveTemporaries call in EndOf. I will reformat them with the project's formatter rather than by hand.

Other files get the same treatment at the same time. In the fake convert program, Dateiname and Melden become FileNameOf and Tell. In the geometry helpers, Geometrie, Teiler, HatJpegHinweis, HinweisEinfuegen and NurResize become ParseGeometry, Divisor, HasJpegHint, InsertHint and OnlyResize. In the graphics tests, the test fixture's Ausfuehren becomes Execute, and the enum value OrdnerFehlt becomes FolderMissing. I should also grep for any remaining reference to the old names in comments or documentation, so nothing points at a function that no longer exists.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that everything compiles on both POSIX and Windows, since LastSeparator branches on WindowsPaths(). The existing runner tests must also still pass unchanged. Those include the ones on hidden temporary names, cleanup of leftover temporaries, the multi-frame case that leaves NAME-0.EXT files, and the warning from a truncated JPEG. If any expected string in a test changes, I have renamed something I should not have.